Sub sounds, the key-triggered sequence and keyboard playing have nowhere to live in the application's state today. The 200 sub sound slots should be mixed into the main output while the main window is up. Their dialogs, the recorded sequence and keyboard triggering should work alongside normal playback.

AppState now holds display, scroll and spectrum state but nothing for sub sounds. The playback path therefore cannot reach any slots to mix into a block. I am adding a SubSoundBank, the SubSoundUi dialog state, a SequenceState and a KeyboardState as members of AppState, with their headers included. The bank goes behind a std::unique_ptr and is not held by value. It exists only while the main window is up, so a null pointer means "no bank". The 200 slots are probably heavy, and this keeps AppState itself light.

The playback code has to change to match. BlockRefill calls runMixingTurn only when app.subSounds is non-null. It sends kSubSoundSettingRefresh when the setting dialog is open, and onOutputClose clears sequence recording and replaying. A test should show that a block mixes only when the bank exists. It should also show that closing the output stops any recording or replay of the sequence. Whatever creates and drops the bank with the main window still needs a look.